The NOTICE file writer and the reader each keep their own copy of the key names and of how each value is put into its written form, whether it is plain text, an ISO date, a time, or a longitude or latitude. The writer spells every key as a string literal and pairs it with a record field by hand, so the two sides can drift apart, and a file we write might not read back the same. Both sides should work from one description of the NOTICE keys and sections, and the files written should stay exactly as they are today.

Today the writer builds each NOTICE body by hand. Body::Lines takes pairs of a key literal and a NoticeRecord member pointer. Dates go through FormatDateIso, times through FormatTime, and coordinates through a local Long helper that calls FormatCoordinate. Planning and allotment fields are reached through r.planning and r.planning.allotment. Section tags and key prefixes such as "COORD", "t_adm", "ANT_HGT", "t_eff_hgt@azm" and "POINT" are also literals. The reader holds its own kNoticeKeys table with a Kind per key, so every key name and every value form lives in two places.

I want one shared description of the keys. For each key it gives the name and how the value sits in the record. The reader uses it to store a value and the writer uses it to get the written form back. The writer then stops naming fields at all. Body keeps a reference to the record, and a Keys call writes each key with WrittenValue(*key, r_), with the key looked up by name through Key("..."). I keep the name lookups at the call sites, not hidden in per-block tables, because the order and the conditions of each block (Modify targets, GS1/GT1 positions, NTFD_RR against GE06D, op_hours_given, planning.present) are the real content of the format, and a reader of this code should still see them in sequence. The COORD, POINT and antenna section tags and prefixes come from the shared header as well, while the NOTICE tag stays a literal. The antenna sections become a loop over a shared table that carries the tag, the key prefix and the member table.

Some lines do not fit a record field, so they keep an explicit Line. "Notice No" takes the number passed in, not a field, so a small NumberLine helper writes it. t_prov is always the constant kProvisionRR112. t_contour_id repeats for each planning contour, and in a sub-area notice it comes from sub_area. The TB3 branch for "another type marked TB3" writes action::PartB, the fragment as t_plan and the adm ref id as the target. These lines still take their key name from the shared table, so no literal is left. Tb5Block no longer needs the record at all.

The antenna loop has to keep its rule exactly. The effective heights are always written for an assignment, even when every entry is empty, and a pattern section is written only when AnyGiven is true. I test for the heights table by comparing the member pointer with &NoticeRecord::eff_hgt. The loop also has to write ANT_HGT, ANT_DIAGR_H and ANT_DIAGR_V in the same order as now, so I need to check the order of the shared table. Each section is still preceded by kFileLineEnd, which now sits in Body::Section in place of the paired Raw calls.

Other code has to move with this. The reader drops its private table and switches to the shared one. FormatHead uses the shared t_adm and t_email_addr names. The reader header probably needs forward declarations for the new key and section types. WrittenValue must reproduce FormatDateIso, FormatTime and FormatCoordinate exactly, and it must return nothing for a value that was not given, as the comment in Keys says. Whether an empty value still yields no line depends on FormatLine, and I still need to confirm that.

Tests should pin down that output stays byte-for-byte the same. That means a GS1/GT1 assignment with and without patterns, a Modify with and without t_trg_adm_ref_id, NTFD_RR with and without operating hours, GE06D, a planning group with several contour ids, TB2, TB3 both ways, TB5, and a sub-area notice with points that are given and points that are not. A write-then-read round trip over the same records should return equal records.